The object that carries program-wide state through the services bundle (saved sound codes, their working drafts, the welcome-sounds setting, screen mode, background, next activity and so on) goes by an opaque name, both as a type and as the member every window and test reaches through. Readers cannot tell from "hinfo" what it holds, and it spreads into fixtures and window members. I want it known under a name that says it is the program's shared state, everywhere it is reached, with no change to behaviour, saved files or dialog text.

Today the sound settings window and its tests reach the shared state through services.hinfo, typed HINFO1. The test fixture keeps a reference, HINFO1& hinfo, bound to services.hinfo. Every test then reads or seeds fields through it: CorrectSound, IncorrectSound, WelcomeSounds, the two draft strings, CorrectSoundTest and SharedState. The window itself stores a matching hinfo_ member. It uses that member to load drafts in LoadSoundDialog, to wire the list selections and the play buttons, and to build the correct and incorrect sound groups. Nothing is wrong with what any of this does. The problem is that the name tells a reader nothing about what it holds.

I am renaming the holder, not reshaping it. The type becomes ProgramState and the services member becomes program. In this test file that means the fixture reference becomes ProgramState& program bound to services.program, and each hinfo. access becomes program. in turn. I considered keeping the old name as a type alias or a second reference so call sites could move gradually. That would leave two names for one object, and the opaque one would linger. A single clean rename across every user is simpler to review and leaves nothing behind.

The field names stay exactly as they are. CorrectSoundTest and SharedState are not very descriptive either; SharedState in particular acts as the incorrect-sound picked flag. Renaming them in the same step would mix a naming decision with what should be a purely mechanical change. It would also make it harder to see that no behaviour moved. The sound players test pairs CorrectSoundTest with SharedState as the picked flags, and I keep that pairing untouched. Any later rename of those fields can be its own change.

Other code has to follow. The window's constructor initialises the member from services.program, and the member itself is renamed to program_. Every lambda and group builder that touched hinfo_ now touches program_. The sound players test reaches the play functions and fields through the fixture's program reference. The main window test checks ScreenMode, Background, TopToolbarState, the sound codes, NextActivity, ThoughtKind and MatchLevelOne through services.program. The header that declares the type, and the services struct that owns the member, need the matching rename. I still need to search the rest of the project for any remaining hinfo or HINFO1 reference, including comments, so the old name does not survive anywhere.

There are a few spots where the rename could slip in this file. One is the structured binding in TheSavedCodeChoosesTheOpeningOption, which builds tuples holding program.CorrectSoundDraft and program.IncorrectSoundDraft. Another is the loop in AFirstRunKeepsTheSoundChosen that clears the saved codes between cases. A third is the minimise-and-restore test, whose lambdas capture by reference. All of these simply go through the renamed reference, so their meaning is unchanged.

For tests, I add nothing new. The point is that every existing assertion keeps its expected values. That covers the "99" and "10" codes, "Yes" and "No" for welcome sounds, the bytes written to SWR2.BMP, the dialog text, and the played sounds. Only the path used to reach the fields changes. If the whole suite builds and passes with the same expectations, the rename has not altered behaviour. A compile failure anywhere will point straight at a call site I missed.